Every shown mini toolbar currently gets a frameless, translucent window as large as the whole virtual desktop, even though it paints only the toolbar, its grip, a pen margin and any visible child widgets. The window should instead be only as large as that painted area, placed where the toolbar is, so a small toolbar no longer sits inside a desktop-sized surface. Clicks, drags, hover and tooltips, repaint limits during fades, and moving the toolbar must all behave exactly as before. Only the size and position of the window should change.

Right now `QmtbView` is laid out so that its geometry equals `QmtbView::desktopGeometry()`. Window-local coordinates are then just desktop coordinates. That is why the tests can feed `centreOf(toolbar, i)`, `QPoint(5, 5)` or `QPoint(700, 500)` straight into `QTest::mouseClick` and `mouseMove`, and why a child widget can be placed at (500, 500) and then checked with `paintedRegion().contains(QPoint(510, 510))`. The mask trims what is drawn and what takes input, but the native surface still covers the entire desktop. The fade test even relies on that: it asserts the painted area is under a twentieth of the window's area.

I want the window to shrink to the bounding rectangle of `paintedRegion()`. I will keep `paintedRegion()` in desktop-relative coordinates, because the controller, origins and `toolbarRect` all think in that space, and the region logic for toolbar, grip, pen margin and children should not be rewritten. Moving everything into window-local terms would touch far more code. The window will instead carry an offset, `windowOffset()`, from its local origin into that space, plus a `toLocal()` helper for the reverse. Its geometry becomes `paintedRegion().boundingRect()` translated by `desktopGeometry().topLeft()`, and the mask becomes the painted region shifted back by the offset.

That split decides which values need converting. Paint events report regions in widget coordinates, so anything collected from them must be translated by `windowOffset()` before it is compared with `paintedRegion()`. That applies in the same-origin test and in the fade test. Mouse events sent through the window handle also take local points, so every synthetic press, move and release goes through `toLocal()`. The drag test's assertions on `observer.moves` and on `origin(toolbar)` stay in desktop terms and keep their values, QPoint(20, 10) and QPoint(320, 310). A child widget's geometry is local too, so the test places it at `toLocal(QPoint(500, 500))`, while the containment check stays in desktop coordinates.

The awkward cases are the ones where the painted region changes shape. A child widget shown or hidden grows or shrinks the bounding rectangle. A move shifts it completely, so the window must be resized and repositioned together and the offset updated before the next paint. Otherwise the first frame after a move lands in the wrong place, and the same-origin test's rule that only the new place needs fresh pixels would fail. A point such as (5, 5) or (700, 500) may now map to negative or out-of-range local coordinates. Hover has to treat those as leaving any item and emit `hovered(nullptr)`, which the hover test still expects. An unmasked window also has to be handled wherever its on-screen footprint matters. For that the test helpers get a free `screenShape` function, defined alongside the fixture, that falls back to `rect()` when `mask()` is empty and translates by the offset.

Any other code that assumes local equals desktop coordinates probably still needs a look. That includes tooltip placement, the hit-testing in `current()`, and the rectangles passed to `update()` during fades. The tooltip test moves the toolbar with `moveToolbar` while a tooltip is up, which exercises the re-layout path directly.

The tests should pin three things down. First, the window's geometry equals the painted bounding rectangle placed on the desktop, replacing the old equality with `desktopGeometry()`. Second, during a fade the painted area's size equals the window's size, so the window is no larger than what it draws. Third, repaints translated into desktop space stay inside the painted area. All input tests should pass unchanged in meaning once their points are converted to local coordinates.